A controller mapping can list lines to send when its output opens and when it closes, such as the `<onexit>` block in a mapping file. Today those lines go nowhere, so a controller keeps its lit LEDs or faders after the application quits. The controller engine should keep each controller's on-start and on-exit lines so they reach the device at the right moment.

This header holds the controller engine's per-console state. Each kind of state lives in a Guarded SlowMap keyed by console_id: the actions, the ConsoleMapping, and one switch per controller. Nothing stores the lines a mapping declares for opening and closing its output. So when the engine starts and when it is released after the main window at shut-down, it has nothing to send. I will add two more guarded maps from console_id to QStringList, one for on-start and one for on-exit. This follows the existing pattern rather than putting the lines inside ConsoleMapping. The lines are kept as hexadecimal text, as in the mapping file. The header also needs the QStringList include.

The mapping-file reader probably has to fill these maps. The code that opens and closes each output has to send the lines, and it should skip a console that has no entry. A console can also be removed, and its lines must go with it. A test should load a mapping with `<onexit>B07F00</onexit>` on a fake backend and check that exactly those bytes go out at shut-down.